Two places each hand-roll their own "one job at a time" rule with a bare boolean. The develop render session uses isPreviewRendering_ plus a remembered pending request. The startup cache repair uses repairRunning_. Every exit path has to remember to clear the boolean, and one missed path would stall renders or repairs for good. I want both to use one shared rule with the same visible behaviour. During a render, only the newest request should render next. A repair asked for while another runs should be refused. A newly selected asset's render should start without waiting on the previous asset's render.

Today startRender checks isPreviewRendering_. If a render is running, it stores the request in pendingPreviewRequest_ and returns. Otherwise it sets the flags and calls services_.render, capturing generation_. In finishRender, a render from an older generation is ignored. A render whose asset is no longer shown clears the flags. If a different request came in meanwhile, the result is thrown away and startRender runs the pending request. The repair code follows the same pattern with repairRunning_, which has to be cleared on both the failure branch and the nested success path.

I will route both through a serial lane that runs one job at a time, with a configurable backlog. For renders, the backlog keeps only the newest waiting job. For repairs, there is no backlog, so a second request is refused. The render session submits a job that calls a new runRender. That job receives a done callback, and finishRender must call it on every path that finishes the job. Because the lane runs the next waiting job when done is called, the overtaken case simply calls done. The lane then starts the newest request. I considered keeping the pending request and calling startRender directly, but that would leave the lane thinking the old job still runs. pendingPreviewRequest_ stays as a mirror of the waiting job so finishRender can compare it with the finished request. When the two are equal, the waiting job is dropped and the result is shown.

Asset changes need care. setAsset bumps generation_ and replaces renders_ with a fresh lane, so the new asset never queues behind the old asset's render. The stale finishRender returns on the generation check without calling done. That should be fine because its lane is gone. I still need to check how the lane behaves if it is destroyed with a job in flight, and whether a held done outliving it is harmless. runRender takes the generation from submit time. A job that waits on the same lane keeps the same value, since each lane belongs to one generation.

The other exits also matter. If the shown asset is no longer selected, or the request's asset differs, I drop the waiting job, reset the pending request, clear the flags and call done. The overtaken path sets isPreviewRendering_ false before done, so the next render sets it again with no visible gap. For repairs, beginStartupIntegrityRepair checks isRunning instead of the boolean. It submits the work with a copy of the report, and finishRepair calls finished on both the failure path and the success path.

Tests should cover the following. Several requests made during a render lead to exactly one further render, of the newest request. A pending request equal to the finished one causes no extra render. Switching asset mid-render starts the new asset's render at once and ignores the old result. After a failed render, the next request still runs. A second repair during a running repair returns a ready future and does nothing. Once a repair fails or completes, a new repair can start.